When an old-format (OLE) Excel file has a damaged directory entry for its workbook stream, the reader says the file holds no workbook stream. The file does name one, so the message sends the user in the wrong direction. If the entry claims a stream larger than the whole file, the user should be told which stream it is, how big it claims to be and how big the file really is. Any other damaged entry should be reported as a damaged container. A real "no workbook stream" should still be reported as before. Stray libgsf warnings that still reach standard error should be silenced too.

Today ReadOleWorkbookStream opens the container through libgsf, looks for a child named "Workbook" and then "Book", and if neither exists it calls ThrowUnsupported with NoWorkbookStream. libgsf silently leaves out a child whose directory entry it cannot accept, such as one whose size runs past the end of the file. A container with a damaged workbook entry therefore looks the same to us as one that never had a workbook, and the user is told the file is unsupported when it is really broken. Separately, the quiet log handler covers only the "libgsf" and "libgsf:msole" domains, and some of libgsf's complaints go to the default domain, so they still reach stderr. I'll add a null domain to the same loop.

Rather than trust libgsf's child list, when no child is found I'll go back to the raw bytes. I'll read the whole file, but only if its size is positive and within kLargestRepairedFile and the seek to the start succeeds. Then I'll scan the OLE directory for an entry named Workbook or Book, using a directory scanner from a new header, OleDirectoryScan.h. If that scan finds an entry whose claimed size is larger than the file, I throw OleStreamTooLarge with three details: the name, the claimed size and the file size. If it finds the entry but the size fits, something else is wrong with it, so I throw OleDamaged. If nothing is found, or the file is too large to scan, I fall back to NoWorkbookStream. Reusing the size limit already used for header repair keeps memory bounded. A helper marked [[noreturn]] keeps the call site a one-liner.

Elsewhere I need the new ReadReason, its reason text, and a third detail passed through to FormatMessage, since until now only two were forwarded. For the test, I'll write a valid OLE file, find the UTF-16 "Workbook" name in the directory, overwrite the stream-size field 120 bytes after it with 0x7FFFFFF0, and check that the file is refused as "broken" rather than unsupported.